Test-only helpers still live among the production file code in platform/files: TestFiles.h, and OtherUser.h for planting names owned by another user. Test support should move into the test-support area as one header, so production code stays clean and tests include a single place.

This restore test plants a FIFO in the backup folder. When the process can act as another user, it hands the FIFO over through OtherUser::available() and OtherUser::take(). The same pair appears in the RunFolder and shared-temporary-folder tests. Every test also includes platform/files/TestFiles.h. So test-only code sits next to FileSystem, SafeFile and RunFolder, and the other-user helpers are split across two headers. I want to move TestFiles into platform/test-support, next to PdfReadBack and TestQueue, and fold the other-user pieces into it. The moved header already has giveToOtherUser, which hands over the name itself, not what it names. What it lacks is a check matching available(). I'll add canActAsOtherUser(), which returns true when geteuid() is 0, since only root can do the handover.

This is a rename with no intended behaviour change. Every test that includes the old header needs the new path, and each call to OtherUser::take or available needs its new name. The build files probably need a look too, so the header and any old OtherUser sources are picked up from the new place. The existing tests are the check: the root-only cases still skip, with "planting as another user needs root", when the tests run without root.